On the series-E divider page, only one of Vout and Vout/Vin can be entered; the other field is greyed and ignored. Users want to enter either one and see the other computed next to it. The page test should check that the companion value follows.

Today the Dzielnik z szeregu E page has two radio buttons. The field that is not chosen is disabled and grey. The typing test for 3,3 V at Vin = 12 V checks the edExact line ("Dokładnie: R1 = 2,6364·R2, …") and an empty edMarker. Once the page gets a selector, with Vout given at start and the ratio computed, edRatio becomes a result field. The most direct thing to pin down is that typing 3,3 into edVout fills edRatio with 0,275. That value comes from rounding to six decimals, and it reads the same at that precision.

I keep the Vout-above-Vin row as it is. It still expects edExact to be empty and edMarker to show "!!!", because the refused input should clear the results. I am deliberately not asserting what edRatio shows in that case, since the computed value may sit outside 0…1. The data comment now says the pairs are emptied. The other page rows stay untouched.